When several instances share the period ledger, a worker still builds the output file name and posts a progress message for a period it then finds another instance has claimed, or for one where claiming says to stop. The progress display then names files this instance never makes. Progress should announce only periods this instance is actually about to make.

In RunPeriod the thread first builds the file name with BuildOutputFileName and, if FHost->ShowsProgress(), posts kProgressFileName plus that name. Only after a Terminated() check does it build the TPeriodKey and call Claim. So a Skip, which returns true, or an End, which returns false, comes after the progress message has already gone out. I will move the key and the Claim switch to the top, right after taking FGroup, and put a Terminated() check before them so a thread that is stopping does not claim a period at all. Naming and posting then happen only on Make. I will keep the later Terminated() check so a stop that arrives during naming is still honoured.

One open point is that a thread terminated between the claim and that later check now returns false while holding a claim. Whether that claim is released or left running, as the ledger's running and waiting states suggest it might be, still needs a look. A test should pin three things down. A Skip returns true and posts no progress text. An End returns false and posts nothing. A thread that is already terminated never calls Claim.